When the disk refuses to save a cue record (a point cue, or a cue's playback or sequence snapshot), or a point cue's name, the console keeps showing the unsaved change. The next start will read something different from the file. After a refused save, the screen should show what the file actually holds. A record that was never on file should read as empty, and the programmed-cue count should stay correct. Also, the start-up check that frees point cues' links to unused cue memories compacts cuemem.dat without keeping a copy, even though a damaged memcues.dat can cause this. Copies must be kept first.

Today `write_cue_record` encodes the record and writes it from a copy of the entry, so the index table only takes the new entry once the file holds it. The record itself is different. Callers change `*file.records[n]` in place before they ask for the save, so a refused write leaves the edited record in the table. The only reaction is `report_save_error`. `save_pointcue_name` works the same way: the caller has already put the new name in the header, and a failed `write_index_field` only reports. The console then runs on data the next start won't see.

I can't keep a snapshot from before the edit, because the edit has already happened by the time the save is called. The file is the only truth left, so on failure I read the record back from it. If the entry is absent or its offset is `kNotOnFile`, the file holds nothing, and I reset the record to `Record{}` (flags 0) instead of freeing it, since callers may still hold the pointer. Otherwise I open the record file and read with `read_tagged_record` against the entry's offset and the record's tag, then decode. I allocate with `new_record` only if the slot was empty. If the file can't be opened or the read isn't whole, I leave the table as it is rather than guess.

Restoring a record can change whether its slot counts as programmed, so `cue_header_table[slot].programmed` and `cue_used_count` must follow. For that I need the slot a record belongs to. In the point cue file, record n is slot n. In the files indexed by `CueRecordIndexEntry`, each slot owns `entries / kCueSlots` consecutive records, so the slot is `(n - 1) / per_slot + 1`. I compare the programmed mark before and after `update_cue_programmed_flag` and adjust the count by one, never letting it go below zero.

For the name, I read the header bytes at `index_position` in cuemem.dat. I pass them through `overlay_recorded_entry` so that an entry a recorded commit still has to apply is taken into account, then decode and copy back only the name. If the read fails, the name stays as it is.

The second problem is in `check_pointcue_consistency`. When cue memories look whole, point cues naming an unreferenced cue memory get `kNoPointMemory` and lose `CUE_RECORD_IN_CUE`, and cuemem.dat is compacted with no copy kept. If memcues.dat is damaged, an intact cue memory can look unused, and that link is lost for good. Before compacting, I keep a copy of cuemem.dat and, if it exists, of memcues.dat, and report both along with the number of point cues affected. That count is why `pointcues_changed` becomes an integer. I try memcues.dat only once cuemem.dat's copy is made. I compact only when every copy that should exist was kept. Otherwise the report says the file was left as it was.

The test should save a point cue, its name, a playback snapshot (record 50) and a sequence snapshot (record 7). It then changes all four in memory, makes drive C read-only, and saves again. Each save must fail with "ERROR SAVING CUEMEM.DAT" as the final message, and each table must show the saved values again. It should also pin down a point cue never on file (slot 31): after the refused save, the same pointer is still in the table with flags 0, slot 31 is not programmed, its point flag is none, and `cue_used_count` stays at 2. The consistency test should check that copies of cuemem.dat and memcues.dat are kept and reported before compaction.